Several test files each build the same small fixtures by hand. The show-plan and show-render tests each define their own plan-image helper, with the arguments in a different order in each. Two image-loader test files each carry a near-identical four-colour GIF builder, and only one of them can set a transparent index. The copies are drifting apart and make tests harder to read side by side. I want one shared definition of each fixture, used by every test that needs it, with every test still checking exactly what it checks today.

Right now the show-plan tests define a local `Image(w, h, orientation = 1, path = "a.jpg")` in their anonymous namespace and call it everywhere a `PlanImage` is needed. The show-render tests define their own `Image(path, w, h, orientation = 1)` with the path first, because their `Source` callback picks pixels by `s.Image.Path` ("red", "blue", "halves"). The two helpers fill the same four fields of `PlanImage` but take their arguments in different orders, so a reader moving between the files has to re-learn the call shape. The image-loader tests have the same problem with GIFs. One file has `FourColourGif(w, h)` and another has `PatternGif(w, h, transparent = -1)`. Both build the same palette and the same `(x * 3 + y) % 4` index pattern.

I'll put a single `TestImage` in a shared plan fixtures header and include it from both plan-related test files. Its argument order should follow the show-plan helper: width, height, orientation, then path. Most calls in the show-plan tests pass only a size, and a few add an orientation, so keeping path last lets those calls stay short. The render tests then pass the orientation explicitly, for example `TestImage(40, 20, 1, "red")`. That is slightly wordier than path-first, but there are only a handful of such calls. The other choice would be to keep path first and make every plan test supply a dummy path, and that is the worse trade. I'll probably keep "a.jpg" as the default path so nothing about a plan built from sized-only images changes.

For the GIF builder, I'll move one definition into the shared fixtures header next to `MakeGif`. It will be named `FourColourGif`, take an optional `transparent` defaulting to -1, and set `f.Transparent` from it. The hostile-input tests then call it in place of `PatternGif`, including the transparent case `FourColourGif(9, 5, 2)`, and the PNG-side test drops its local copy.

The one behavioural edge to check is that the old `FourColourGif` never assigned `Transparent` at all. If `GifFrame`'s default is not -1, that test would now build a different GIF. I still need to look at the `GifFrame` declaration to confirm its default matches, and if it does not, the shared function needs to preserve whatever the old test relied on. On the render side, orientation 6 must still reach the "halves" image so the upright-rotation test keeps its meaning. The header also has to be reachable from both test targets' include paths, which needs a look at the build files. One call in `StillFramesAreKnownAsStills` grows past the line limit with the longer name, so it wraps.

Nothing under test changes here, so no new assertions are needed. Every existing expectation should hold unchanged: scales and origins per orientation, twip matrices, resized bitmap sizes, fade frame counts, the still-frame table, the centred and faded pixel colours, and the truncation, trailing-bytes and wide-palette GIF cases. If any of them moves, the shared fixture differs from the copy it replaced, and that is the thing to chase.

The JPEG facts and `ExpectPixels` additions in the fixtures header come with this change too. They are not used in this file, so I leave them to their own tests.